When the last automation client releases its object while one of the program's own message boxes is open, the window's end is simply dropped. If the window had been hidden for the client, nobody can close it afterwards, so the modal run never returns and the process lingers with no way out. A hidden window should end once the operator has answered the box, unless a new client has taken an object in the meantime. A shown window with a box open should stay up and be left for the operator to close.

Today `EndFromAutomation` does one check. If `QApplication::activeModalWidget()` is something other than the dialog, it returns. Otherwise it closes the message target, clears `m_bHiddenForClient`, quits `m_pHiddenLoop` and calls `done(Rejected)`. That early return is fine for a shown window, because the operator can still close it after answering the box. For a hidden window the early return loses the end for good. `DoModal` keeps waiting in its `while (m_bHiddenForClient)` loop on a `QEventLoop`, nothing will ever quit that loop again, and the run hangs.

So the end has to be remembered rather than dropped. I want a flag, `m_bEndOwed`, that is set whenever the last object leaves while the window is hidden. If the hidden wait loop exists, I quit it and return. Quitting a `QEventLoop` while a box's nested loop is running inside it does not unwind the box; `wait.exec()` only comes back after every nested loop above it has finished. That is exactly the "after the operator answers" timing I want, and it holds for any kind of box. Back at the top of the `while`, `DoModal` checks the flag. If an end is owed and `m_pAutoProxy` is null, it ends the run. If a new client holds the window, the flag is cleared and the loop waits again.

I considered polling for the box to close, or hooking each box's finished signal. The nested-loop behaviour does the same job without knowing which boxes exist, so I prefer it. The actual ending code moves into a private `EndNow`, which also clears the owed flag, so both `EndFromAutomation` and `DoModal` can call it.

There is also the window that is hidden but whose `exec()` has not returned yet, so `m_pHiddenLoop` is still null. In that case I set the flag and fall through to the existing modal check. With no box open it ends at once. With a box open it returns, and `DoModal` settles the owed end when it reaches its wait loop. For a shown window the behaviour is unchanged: a box defers to the operator, and no box ends immediately. The header comment on `EndFromAutomation` needs to say this, and the new member needs its own comment.

The test should cover five cases. It takes a hidden or shown window, with or without a box, plus a hidden window where a client comes back before the box is answered. It opens a real box over the window by installing `ShowDeskMsgBox` and sending `WM_PERSONS_SENT`, which should say "Update personnel information success!". While the box is up it releases the object and, in the comeback case, creates a new one. It then checks that the window is still running under the box before clicking OK. After the box it checks one of two things. In the comeback case, the window is still running and hidden until the new object is released. In the shown case, the window is still visible, and the operator then closes it.

At the end the test pins down several results. The run returned Rejected within a 20000 ms guard, and `WM_CHECK_DONE` no longer reaches a main window. `ObjectCount()` is 0. Whether the box sat over a hidden window matches the case. The only other recorded box is "Are you sure close soft?", and it appears exactly when the window was hidden or closed after a box.